Importing an asset copies all of its bulk data, such as encoded texture bytes, mesh sections and animation data, out of the import content even though that content is discarded afterwards. Re-importing over an existing path copies the data again into the registered object. Large imports should hand their data over instead of duplicating it. An object the caller still holds must stay untouched, and the registered object must keep its own path.

Right now `commit_import` takes a `const ImportContent&`, so the `Committer` copies `encoded`, `sections` and `data` into each new asset. `place` then hands the asset to `AssetRegistry::add`. When the path is already taken, existing tests show that `add` replaces the registered object's contents in place, and it probably copies them, which is a second copy. I want `commit_import` to take the content by rvalue reference and move those fields. I also want `add` to move the replacement's contents when the registry holds the only reference to the incoming object, and to copy them when the caller still holds one. Always moving would be simpler, but it would quietly empty an object that someone else can still see. Callers of `commit_import` will need a `std::move` and have to be checked. The `{std::move(from.sections), slots_of(from)}` initialisers run left to right, so I still need to confirm that `slots_of` doesn't read `sections`.

The registry test should cover both cases in one loop. In each case, `add` returns the original object, which gains the replacement's two bones and keeps `/Game/Rigs/SK_Hero.SK_Hero`. When the replacement was handed over, a weak pointer to it has expired. When it was still held, the caller's copy keeps its bones and its own lower-case path.